`qhost render --time` accepts more than a plain frame number: leading blanks, hexadecimal forms and other spellings that the C library's number reading allows. It should accept only an ordinary decimal number, read by the same rules as the other subcommands. The render step should also know which subcommand it is working for.

Today `--time` is read with `std::strtod`. The check only refuses an empty parse, trailing characters, a non-finite value, a negative value or one above 1e6. `strtod` still accepts a leading blank, a hexadecimal value such as "0x10", and a decimal separator that depends on the locale. A frame number written those ways passes, and other subcommands probably read their numbers differently. I want one shared decimal reader in qhost (the widget point parser is moving to a shared whole-number reader too), so every option follows the same rules. I keep the finite and range checks, and the error text and `EXIT_WRONG_USE` stay as they are.

`render_frame` is also gaining a subcommand-name parameter, likely so its messages can name the caller. Here that name is "render", and every other caller, such as the widgets overlay, has to pass its own name. A test should pin down that "12.5", "0" and "1000000" are accepted. It should also show that "0x10", " 5", "-1", "1000001" and "nan" are refused with the wrong-use exit code. Whether exponent forms like "1e3" are still accepted depends on the shared reader, so I still need to check that.